Deleting pictures from a long picture list gets slower the more has already been deleted. Removing pictures one after another, or a large batch at once, takes far longer than it should, and the slowdown grows with the list. Removing a picture should cost about the same no matter how many others were removed before it. Deleting one picture should also behave exactly as before: an unknown number is still reported, and removed pictures still leave their path entry, their place and their record. The shown page and the paging are still refreshed and the removal is still announced.

Today the list version of DelPics looks up each lsh in m_listPicInfo. It calls pathRemoved on the entry and then erases it by iterator. pathRemoved finds the path's entry in m_paths and takes the lsh out of it. If the entry is then empty, it erases that entry by iterator too. These look-ups are probably Qt 5 QHashes. In Qt 5, erase() by iterator hands back the next entry, so it walks past every empty bucket to find one. Deleting many pictures from a long list leaves many empty buckets, so each later erase gets slower. That is the degradation. The single-lsh DelPics also builds a one-element list and goes through the same path.

Removing by key avoids that walk, because remove() has no next iterator to compute. In pathRemoved I will remove the emptied entry by info.strPicPath. For the picture itself I will remove by lsh. I will put the per-picture part in a helper, takePicture, and the follow-up work (positions, records, PicturesRemoved, ClearAllPics, picturesChanged) in another, picturesTaken. Both DelPics overloads can then share them, and the single case no longer wraps its lsh in a list before looking it up. One subtlety: the info passed in is a reference to the very entry being removed. So I copy uPicLsh into a local before calling remove. The order stays the same: the picture leaves its path entry while it still stands in the order. I use constFind so the lookup does not detach the hash. Both helpers need declarations in the header.

A test should delete many pictures from a long list, one by one and in a batch, and check that the time stays reasonable. It should also check that a path's entry disappears once its last picture goes, while it stays for pictures that remain. An unknown or repeated lsh must still be reported and skipped. The single and list forms must emit the same removal notice and leave the same state.